The movie command line builder keeps its own copy of the quality-to-rate-factor conversion, while the encoder probably has the same mapping. Two copies can drift apart, so the command line should use the encoder's single definition, and the duplicate and its tests should go.

Right now the command-line file declares and defines its own free function, ConstantRateFactor. It maps movie quality in percent linearly: 5 gives 51 and 100 gives 1, truncated by a static_cast to int. MovieCommandLine feeds the result into the -crf argument. The same mapping is meant to be owned by the encoder, and video/Encoder.h probably already exposes it as Encoder::ConstantRateFactor. I still need to check that its formula and truncation match, because otherwise the -crf values would change. I'll remove the local declaration, the comment and the definition, include video/Encoder.h, and call the encoder's version. I won't keep a forwarding wrapper, since that would keep the duplicate name alive.

The command-line test currently checks ConstantRateFactor(5), (100) and (80). Those checks should move to the encoder's tests. I need to confirm that those tests cover the values, especially 80 giving 11, which pins the truncation down. The exact command-line strings in the MovieCommandLine test stay unchanged, including -crf 16 for the soundtrack case. That keeps confirming the call site still produces the same value. I also need to find any other callers of the free function.